The picture speed button has two problems. First, it does not reliably redraw itself when it is enabled or disabled, or when the palette, application palette, style or font changes. It only looks right after something else forces a repaint. Second, it offers no customisable base class, so other button variants cannot share its grouping, accessibility, accelerator and painting behaviour without copying it. Existing code that uses the button by its current name must keep working unchanged. While touching the file, its conditionals should also follow the project's brace style.

Right now one concrete class, TabcPicSpeedBtn, does everything. The accessibility factory only recognises objects that qobject_cast to TabcPicSpeedBtn. NotifyGroup walks the parent's children looking for the same type, and GroupButtonPressed takes a sender of that type. If I add another variant later, it would not be picked up by the accessible interface and would not take part in group latching. I want the behaviour to live in a base class, TabcCustomPicSpeedBtn, and keep TabcPicSpeedBtn as a thin subclass whose constructor only forwards the parent. Code that creates TabcPicSpeedBtn keeps compiling, and anything written against the base covers every variant.

The rename has to reach every place the type is used for identity rather than naming. That means the qobject_cast in AccessibleFactory and in NotifyGroup, the static_cast in PicSpeedBtnAccessible::Button, the QPointer guard around Click in HandleRelease, and the connect to AcceleratorActivated. Casting to the base in NotifyGroup means a TabcPicSpeedBtn and a future sibling variant with the same groupIndex_ will release each other, which is what I want. The header also has to change. The base declares the members and needs Q_OBJECT so qobject_cast works across the hierarchy, and the subclass probably needs Q_OBJECT too. The test helper ButtonLog should take the base type so it can observe any variant.

For the repaint problem, paintEvent already derives the Disabled state from isEnabled(). What is missing is a reason to repaint when the enabled flag or the look changes. I am adding a changeEvent override that first calls QWidget::changeEvent and then calls update() on EnabledChange, PaletteChange, ApplicationPaletteChange, StyleChange and FontChange. Qt may already repaint for some of these, but I would rather state the dependency explicitly than rely on it. Calling update() is cheap and coalesced, so covering these cases costs nothing even if Qt also repaints. Other event types fall through untouched.

SetCaption currently writes the mnemonic straight into accelerator_. I am moving that into a small UpdateAccelerator helper so there is a single place that maps caption_ to the shortcut. A derived class, or a future change such as re-arming on enable, can then reuse it instead of repeating the QKeySequence::mnemonic call. A caption without an ampersand simply yields an empty sequence, as before. AcceleratorActivated keeps its enabled and visible check and its synthetic press and release at the top-left corner.

The brace change is mechanical. Every single-statement if gets braces to match the project style. I need to be careful that no condition or early return changes meaning while I do it, especially the chained returns in SetDown, MouseEnter and MouseLeave. CaptionWithoutMarks keeps stripping '&' exactly as now, including the break on a trailing ampersand.

Tests should pin down several things. Disabling and re-enabling a button schedules a repaint that shows the disabled look. A button built directly from the base class still reports its caption, without ampersands, as the accessible name when no explicit name is set, and responds to the press action. Two buttons of different concrete types with the same non-zero group index still release each other. Changing the caption updates the shortcut so the new mnemonic triggers OnClick. The existing click-counting tests through ButtonLog should pass unchanged.